The team balancing and team swapping code reaches straight into the server record's public fields for player teams, player numbers, game type and the balance threshold. The server record is being reorganised so that the refreshed player snapshot and the server's settings sit behind the record's own interface, not as loose public members. This code has to keep working against that shape. The visible behaviour must not change: the same team counts, the same threshold test, the same order of "/setteam" commands, stopping at the first failed send, and the same closing "/say" message.

Today `BalanceTeams` counts alpha and bravo by reading `s.PlayerTeam[e]` for every entry up to `RefreshImage::Entries`. It compares those counts against `s.BalanceDiff` to decide whether `DoBalance` moves players off team 2 or team 1. `DoBalance` walks the entries backwards, taking a fresh reference from `m_engine.servers().at(server)` on each pass. It sends "/setteam" plus the target team and `s.PlayerNum[e]`, and returns as soon as `sendToServer` fails. `SwapTeams` reads `s.GameType`, skips teams 6 and up, and builds the swap or alternate commands from `PlayerTeam` and `PlayerNum`. All of this depends on the server record exposing the refresh data and the threshold as plain members.

Those members are moving. Player arrays and the game type now belong to the refresh snapshot, reached through `image()`. The balance threshold comes from `balanceDiff()`. Other callers move the same way: the connection through `connection()`, and the name through `name()`. The alternative is to cache the snapshot in a local at the top of each loop. I won't do that in `DoBalance`, because it deliberately re-fetches the server on every iteration, probably so it sees the current record after each send. Reading through `s.image()` keeps that re-fetch exactly as it is. In `BalanceTeams` and `SwapTeams` a local would do no harm, but calling the accessor straight away keeps every caller uniform and the edit mechanical.

The edge cases are the ones the logic already has, and they must survive untouched. Equal counts or a gap below the threshold trigger nothing. Both `if` checks stay independent, as before. Spectator-range teams, 6 and up, are skipped in the swap. `SwapTeams` returns early for game types other than 3 and 5. A failed send cuts the run short, so the final "/say" line is never sent. I'm only changing how values are read, not the comparisons.

A test should pin down the result of the balance with a threshold given. Under that threshold, nothing is sent. At or over it, the highest-numbered entries on the larger team get "/setteam" commands carrying their `PlayerNum` values. For the swap, modes 0 and 1 should emit the expected commands and then the matching "/say" text. A refused send should stop the sequence. Other users of the old fields, such as the script variables, history and engine code, are moving along with this. The remaining call sites still need a look so the build is consistent.